The main window still depends on the shell directory for things that are not really shell-specific: icons, platform helpers, services, the settings store and widget helpers. The About box's IPv4 library version is also a literal "2.2.5" that can drift from the linked library. In addition, the arrangement of a new tool window decides whether to restore it maximized by reading a checkbox in the options dialog, not the stored option. The aim is shared helpers that are not tied to the shell, a version label that always matches the library, and window behaviour that follows the real option value.

Right now the main window includes icons, platform, services, settingsstore and widgethelpers from shell/. The options dialog uses three of them: services, settingsstore and widgethelpers. Those helpers are about to live under common/, together with the options definitions that the dialog header now takes from common/options.h and common/optionsrec.h. So the main window needs to include them from common/, and probably shell/termination.h too. FormShow builds lblIPv4Ver from "IPv4 clib " plus a hard-coded "2.2.5". Reading ipv4lib_version from ipv4lib/ipv4.h through QLatin1String keeps the label in step with whatever the library reports. That assumes it is a plain char string, which I should check in the header.

In ArrangeNewToolWindow, the single-window case checks frmLOptions->cbxRestoreDesktop->isChecked(). The dialog now keeps a TStoredOptions record, built by OptionsFromControls and shown by ShowOptions, and RecallDesktopSettings is loaded into that checkbox. Reading frmLOptions->FOptions.RecallDesktopSettings ties the decision to the saved option instead of a widget's state. That matters if the dialog is cancelled after the user toggles the box. I still need to confirm that FOptions is filled when options are loaded and written, not only in ShowOptions, and that it is reachable from the main window. The frmLOptions null check stays. A test should pin down three things: the first tool window is restored maximized only when the stored flag is set, a checkbox edit that is not applied does not change this, and the About label shows the library's version string.